The firmware builds engine descriptors for BD, GDMA, CDMA and GDE from its own field declarations. The chip model decodes the same descriptors separately, and it cannot include the firmware's headers. The two sides each list bit positions and widths, and nothing checks that they agree. If one side moves or resizes a field, the model quietly decodes something the firmware never wrote, and the result is a confusing behavioural failure far from the cause. I want a firmware-side test that fails with the field's name whenever a field both sides declare has a different position or width.

Today the model decodes descriptors with bare bit numbers. The convolution decoder reads the kernel height at 342 with width 16, the padding at 110 through 122, the right shift at 48 with width 5, and so on. The trace-name table in the command-fields code repeats the same numbers in another literal list. The firmware side has its own declarations as cmd_field_id_t values, such as BD_TASK, GDMA_FIELD_DIRECTION and CDMA_FIELD_KEY_BYTES, each carrying an id (bit position) and len (width). These are three hand-kept copies of one layout, and a mismatch only shows up as wrong numbers in some later test. The firmware conv forms also use magic word constants like W1_FLOAT and W2_FIX8, which hide the layout even further.

The model is being moved onto named field tables: bd::field, gdma::field, cdma::field and gde::field, each entry a chip::Field with pos and width. The decoders then read cmd.get(field::kPadTop) instead of cmd.field(110, 4), and the trace table is built from the same entries. That puts the model on one source of truth. The firmware still cannot share it, because the model must not depend on firmware headers and the firmware is C-style. So the bridge has to live somewhere that can see both, and the firmware test binary can include the chip engine headers.

I'll add a test in the engine-command suite. It holds a table of triples: a readable name, the firmware field id, and the model Field. For each triple it checks firmware.id against model.pos and firmware.len against model.width, and tags each failure with the name so the broken field is obvious. I prefer this to generating one side from the other, which would cross the dependency boundary. It is also better than a static_assert, because the firmware ids are probably not all constant expressions usable from C++, and a runtime EXPECT reports every mismatch at once instead of stopping at the first.

Some fields need care. The fixed-point shifts are indexed, so I'll check BD_FIX_SHIFT(0) and BD_FIX_SHIFT(5) against bd::fix_shift of the same index; that catches both a wrong base and a wrong step. The GDMA strides and shapes are arrays on the model side, so I'll pair the N and W ends (indices 0 and 3) with their firmware fields rather than every element. The CDMA address high words differ by design. The model reads only the low 4 bits while the firmware writes the whole word, so for CDMA_FIELD_SRC_KEY_HI and CDMA_FIELD_DST_INDEX_HI I compare only the positions and leave the widths alone. Some names differ between the sides: CDMA's sort order is the model's kDescending, and CONV_KERNEL_FLAG is the model's kKernelFlag, which the conv decoder uses as its rotate bit. The name strings should describe the meaning so a failure reads sensibly either way.

Other pieces need to follow. The test file must include the chip bd, gdma, cdma and gde field headers, plus the firmware's bd_conv, gdma and gde_gather command headers that declare the remaining ids. The test build must be able to reach the chip include path, which I still need to confirm. The firmware conv forms are being rewritten as header structs in place of the W1/W2 word constants, so the firmware side is also expressed in fields and the ids it uses need to exist.

The test should pin down that every field both sides name has the same position and width, with the documented exception for the CDMA high words, where only the position must match. It does not prove that the encodings of the values agree, only the placement. That is the class of drift this is meant to stop.